The source files of the punch-editing screens and their siblings are formatted inconsistently. The include blocks are in no particular order, with project headers such as DigitInput.h and calc/TimeMath.h mixed in among the common/ and store/ ones. Some short constructors use multi-line initializer lists while others sit on one line. Trivial switch cases are spread over several lines. The result is noisy diffs and arguments over style in review. I want these files brought into the project's standard formatter style so that later behavioural changes show up cleanly. Behaviour must not change at all.

The file around PunchSheet has drifted from what the formatter produces. The quoted project includes after PunchSheet.h are not sorted: DigitInput.h sits between the common/ and store/ headers, and calc/TimeMath.h comes after store/ExFile.h. The constructor PunchSheet(title, parent) spreads a two-item initializer list and an empty body over five lines. In keyMove, the `back` condition is wrapped at the `||` operators. Several switch statements put a case label on one line and a one-statement body on the next. This affects the key handling in eventFilter and the SaveOutcome switch in checkLeave. Sibling files such as frmListEdit, frmKojinEdit and frmKubunSet show the same pattern, so this is a configuration question, not a problem in one file.

The configuration I want sorts includes case-sensitively within each block. That places uppercase-initial names like DigitInput.h before the lowercase directories calc/, common/ and store/. It puts short constructors and short functions on one line. It allows short case labels, with their statements, on a single line, including a case that does `keyMove(...); return true;` or `dropEdits(); break;`. It also prefers breaking after `=` over breaking inside a long boolean expression, which is why `back` becomes an assignment broken once with the whole condition on the next line. I could hand-edit only the worst spots, but that would drift again. Running the formatter over every affected file keeps the layout reproducible. That is why the other screens change in the same pass.

The risk is semantic change hidden in reformatting, so I watch two places. Include reordering can expose a missing include in a header that relied on an earlier one. Here every header is still included, just in a different order, and I still need to build all translation units to confirm nothing depended on the old order. Collapsed case labels must keep their fall-through groups intact. Key_Tab, Key_Backtab, Key_Left, Key_Up and Key_Down must still all reach keyMove. Home and End must still be swallowed, and Backspace and Delete must still return false. In checkLeave, Nothing and Saved must still both just break, and the comment on the Failed case must stay attached to it.

No new test is needed. The existing behaviour tests for sheet navigation and leave checks should pass unchanged. The real check is that the build is clean and that a formatter dry run reports no remaining differences. That way CI can enforce the style from now on.